Backups of a register with many documents are slower than they should be, and they are not durable. A backup folder gets its final name, and is reported complete, while its database copy and documents may still sit only in the system's write cache. A crash or power loss just after that can leave a backup that looks complete but is missing data. The copy should be faster. Everything in the backup should be on disk before the folder is named. The name itself should be on disk too. Every document should still be copied byte for byte and be readable by its owner only.

Today, copyDocuments lists every file under the documents folder and calls copyFile for each one. copyFile calls makeFolder on the target's parent every time, so a folder holding a hundred files is "made" a hundred times. copyContent reads the source through QFile's buffer in 256 KB QByteArray pieces, so each piece is a fresh allocation. It writes through the target's buffer and flushes at the end. Nothing ever asks the system to put the copied files, or the renamed backup folder, on the disk. The SQLite copy probably syncs itself, but that is one file out of many.

I will split the per-file work into a helper that assumes the target folder exists. It opens both files Unbuffered, keeps the owner-only permissions and NewOnly, and removes a half-written target on failure with the same messages as now. copyContent becomes a loop over one 128 KB stack buffer. With unbuffered devices, a short or negative result already reports the failure, so the final flush goes away. copyFile keeps its signature and still makes the parent folder. A new folder copy walks the source with QDirIterator over Files and Hidden, recursing into subdirectories. It remembers which relative folders it has already made, seeded with the empty path because the root is made first. A file directly in the root has "." as its path, and I map that to the empty string so the set stays consistent. It returns the count so the "Documents copied" report still works. Whether filesUnder included hidden files or kept empty folders still needs a look, so that the new walk does not quietly change what a backup holds.

For durability, I considered fsyncing each file as it is written. That puts one sync per document in the hot loop, which is exactly what makes large backups slow. Instead, the whole partial folder is synced once, after the database and documents are in it and before the rename. On Linux, syncfs on the folder's file system does this in one call. It may flush more than the backup, but it is far cheaper than thousands of fsyncs. Elsewhere on POSIX, I fsync every entry, files and folders, and then the folder's parent. Windows keeps folder entries by itself. A file there can only be flushed through a handle that may write, so I open it ReadWrite and call _commit. After the rename, the parent of the new name is synced so that the name itself survives. errno has to be kept across the close in the error path so that the message names the real cause.

The database copy in onlineCopy should stop syncing on its own, because the folder sync covers it. That needs a way on SqliteFile to leave syncing to the caller, which I still have to add there. If the backup never completes, the partial folder is removed whole anyway, so an unsynced copy costs nothing.

Edge cases: an empty file, where the first read returns 0 and the loop ends at once. A file larger than one buffer, so that several blocks are joined correctly. Nested and hidden files, and names outside ASCII, which go through encodeName for the raw syscalls.

The test should build documents in folders of folders: a hidden file, an empty one, one of 300 KB plus a few bytes with a pattern that repeats every 251 bytes, and one with a non-ASCII name. It should check the reported count, the tree and every byte in the backup, and that no entry grants anything to group or others. Then it should delete the documents, restore, and compare again.